Callers that hold a list of objects have no straightforward way to save it; today only a single object can be passed to save. The load documentation also leaves out how to read a .mesh file with its triangles turned over, and what happens to loaded objects that are not handed back. The header should offer a list save and document both load behaviours plainly.

The header declares saveObject for one DE* and loadFile, which fills a std::list<DE*>. Saving a list therefore means each caller picks out the front entry and handles the empty case itself. I'll declare saveList with the same mode, flags, path and report arguments as saveObject, taking a const std::list<DE*>&. It saves the first object, and for an empty list it saves nothing. I'm not adding a loop that writes every entry, because each format writes one object per file. I also need to check what saveList returns when the list is empty, and keep that result consistent with saveObject's handling of a null object.

On the load side, readMesh gains an invert argument, and the dispatch needs a way to request it. The operation string already carries "open", "import" and "to_list", so an "inv" operation selects the turned-over read. The loadFile comment should say that objects not handed over are destroyed, which covers operation "import" and a null list, and that "open" is refused for every format. Tests should cover: saveList on an empty list, saveList on a multi-entry list writing only the front object, "inv" producing triangles with reversed orientation, and "import" leaving the caller's list unchanged.